Today the links in the content windows can only be used with a mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader gets no useful description of them. Keyboard-only and screen-reader users should be able to Tab through the clickable labels and pictures and open them. A mouse click should still not take focus, and plain labels and pictures should stay out of the Tab order.

The layout test checks every Label and PictureBox it builds against a row table. It currently requires each one to have a focusPolicy of Qt::NoFocus. That policy is exactly why links cannot be reached from the keyboard. I'm giving link controls Qt::TabFocus in the controls code, so they join the Tab chain but a mouse press does not steal focus. Qt::StrongFocus would let a click move focus and leave a focus frame on the link after it is clicked, which I don't want. The test therefore has to derive the expected policy from the row itself. The table already records the cursor, so a row whose cursor is Cursor::Hand marks a link: it must have TabFocus, and every other label or picture must keep NoFocus.

The same rule applies to pictures, because the logo is a link too. The include order is adjusted along the way. The key handling, focus mark and accessibility interface are covered by the links-window tests. Here the test only pins down that focusability follows link-ness exactly, so a decorative label never becomes a Tab stop.